Base64 encoding and decoding handle one group at a time, so large payloads are slow. Long inputs should go through the processor's vector instructions when they are available. The results must stay exactly as they are today for every input and capacity: the same return value, the same count, and the same bytes in the output buffer. Tests should be able to check this for each instruction set the processor has.

Right now EncodeWith walks the input three bytes at a time. Each group writes four characters, or n+1 characters when unpadded, until the room runs out. Base64_Decode reads the text character by character until it reaches the end, hits an invalid character or '=', or the output reaches capacity - kDecodeMargin. That per-group work is the whole cost. The vector engine in base64_simd.h already has a selector that the fuzzer drives. My plan is to put its bulk pass in front of each existing loop rather than replace the loops. The vector pass handles the whole groups that fit. It reports how much input it took, and the existing loop carries on from there. Tails, padding, the unpadded form, the margin, and every error decision stay in the scalar code, so the results cannot drift. I only use the engine when there are at least 16 bytes; below that it saves nothing. For encoding I pass room so it never writes past the capacity, and I pick the URL alphabet when alphabet == kUrlSafe.

Decoding is more delicate. The engine must stop before any '=', NUL, or byte outside the alphabet, and its output must stay below capacity - kDecodeMargin. I also limit how far it reads with strnlen, up to 4 * ((capacity - kDecodeMargin) / 3 + 2). That is the most the loop itself would read before the margin stops it, so the vector pass never looks further than the scalar loop would. Afterwards p moves forward by what the engine consumed and count starts from what it produced. The test should run all four calls once with the scalar engine and then once per vector engine up to the best one available. It should compare results, counts, and whole buffers including the guard bytes, and restore the best engine at the end.